RecordDisplayTexts returns empty text for calculated and lookup fields when asked about a record that is not the current one. Only data fields come back filled. A grid or report needs every column's value for each row, including the computed and looked-up ones, and the current record's values should stay as they are.

Right now RecordDisplayTexts copies the requested record into the temp buffer and switches to dsFilter. Then it reads DisplayText only for fields whose FieldKind is fkData, so calculated and lookup entries stay empty. Lifting that filter is not enough by itself. For non-data fields, GetFieldData reads the slot past RecordSize, but it only accepts dsBrowse, dsEdit, dsInsert and dsCalcFields and returns false in dsFilter. Judging by how RecordToBuffer is called, the calculated values are probably already computed into that spare buffer alongside the record. If so, I only need to let dsFilter through in GetFieldData and drop the fkData check. Recomputing the calc fields inside RecordDisplayTexts would be the wrong approach, because it risks disturbing the current record's state.

The test needs a second record whose calculated and lookup values differ from the current one. I'll append a record with id 1 while the other record has id 2. Reading index 0 should then give "2", "Борис", "4". After that, twice->AsInteger() should still be 2, which shows that the current record's own values are untouched once the temp state is restored.